The library exports far more than its public interface. Internal helpers are all marked for export: the XML writers for curves, surfaces and values, the functions that build curve and surface objects from host records, the conversion helpers between values and doubles, the implementation classes `KPICurve_i` and `KPISurface_i`, and the C array-copy routines. Because of this, implementation details become part of the binary's export table, and outside code can link against them and come to depend on them. Only the real API should be exported. These helpers should stay internal to the library and behave exactly as they do now.

Every declaration in the XML writer header except the inline template `IntfXmlKPICount` carries `ZPI_API`. That covers the free functions `IntfXmlKPIFillCurve`, `IntfXmlKPIFillShape`, `IntfXmlKPIFillFrame` and `IntfXmlKPIUvSamples`, and every writer class from `IntfXmlKPICurve` through `IntfXmlKPIUVParams`. The same is true of several sibling headers:
- the record makers (`MakeCurveFromRecord`, `MakeSurfaceFromRecord`, `MakeCurveListFromComponents`, the spline-head makers);
- the implementation header with `get_gw_cpid_enable`, `HostCurveKind`, `HostSurfaceKind`, `KPICurve_i`, `KPISurface_i`, `CopyCurveRecordOf` and `QelCurveScratch`;
- the value-conversion helpers;
- the `extern "C"` copy routines such as `qel_array_copy` and `qel_curve_copy`.

None of these are interface types. They are plumbing that the library's own sources use to move between host records and interface objects.

The cause is simple. `ZPI_API` is the export decoration, and it was applied across the board instead of only to the public surface. Each marked symbol lands in the export table. On Windows, exporting a class also exports its vtable and every member, and it tends to draw dll-interface complaints about members and bases. The fix that the code itself points to is to drop the macro from these declarations and leave the signatures, comments and defaults exactly as they are.

I prefer this to the alternatives. A separate "internal" macro would be needless ceremony. A linker version script would hide symbols while the headers still claim they are exported, so the two would disagree. Removing the decoration keeps the header honest about what is exported. This assumes the build hides undecorated symbols by default, as a `ZPI_API` macro usually implies. I should confirm the visibility flags on the non-Windows builds, because without default-hidden visibility the change does nothing there.

Some details need care.
- The writer classes derive from `IntfXmlWriting`. An unexported class deriving from an exported base is fine, and I am not touching the base.
- `KPICurve_i` and `KPISurface_i` derive from `KCommon_i` and use `ZPI_IMPLEMENTS`. I need to check that this macro does not expand to anything that expects the enclosing class to be exported, such as a static member referenced from another module.
- The C routines keep their `extern "C"` linkage. Only their visibility changes.
- I am also rejoining a few wrapped parameter lists that no longer need to wrap, e.g. `FrameToCsys` and `qel_component_array_copy`.
- The inline template `IntfXmlKPICount` is unaffected either way.

The real risk is consumers outside the shared library. Any test binary, plugin or tool that links dynamically and calls one of these helpers will now fail to link. I need to search the project for uses outside the library module. If tests use them, those tests must compile the relevant sources in directly or link a static build of the library. I also need to check the other headers in the same group that may still carry the macro, so the internal layer is handled consistently.

For verification, the key check is the export table. After the build, none of these names should appear among the library's exported symbols, while the public interface symbols remain. The library and every in-tree consumer should still build and link cleanly. Existing tests of the XML writers, record round-trips and array copies should pass unchanged, since no behaviour changes.